When the pointer arrives over the view and presses before the next tick polls it, a horizontal drag does not rotate by the pointer's travel from the press. The rotation should follow the distance from where the press happened, even when no tick came in between.

The view polls the pointer on every tick and turns horizontal movement into rotation by comparing each position with lastPointer. lastPointer is only updated on ticks. If the last tick saw the pointer away from the view and the press comes before the next tick, the first drag step is measured from that stale point. The desktop source makes this worse. It now reports a point outside the component, { -1, -1 }, while the pointer is over none of our windows and no button is held, so the stale value can lie far from the press. In mouseDown, once I know a gesture can start, I set lastPointer to pressPosition before handlePress. That anchors the drag at the press and no longer depends on when the ticks land. I also want to check that handlePress does not overwrite lastPointer later.

The test should run one tick with the pointer at { -1, -1 }. Then it moves to (600, 40) with "M" held and sends mouseDown directly with no tick. A move to (700, 40) is a tenth of the width, so it should give a displayRotation of about 0.9. After that, release.